The Free Memory tool's test file also holds the tests for the notification-icon records and the systray status texts. Those have nothing to do with freeing memory, and the records header is now moving out of the tray folder into display, so this file would also need a stale include fixed for tests it shouldn't own. I want the Free Memory tests limited to the tool's rules and its free loop. The icon-record and status-text coverage, including the exact byte layouts, must still be kept and run alongside the records code.

Right now this test file opens with a comment describing it as covering "the Free Memory tool's rules and the notification-icon records." It includes freemem/FreeMemLogic.h, the fake memory claim, freemem/FreeOperation.h and tray/NotifyIconRecords.h. Besides the AutoFree and RunFree tests, it holds three tests that belong to the tray side: SystrayStatus.TextsOfTheCodes, NotifyIconRecords.BytesOfBothRecords and NotifyIconRecords.WideTextIsCutBetweenCharacters.

What pushes this now is that NotifyIconRecords.h is moving from tray/ to display/, and the sources that use it are switching their include to the new path. The least effort would be to change the include path here too and move on. That would keep a Free Memory test depending on display code it never exercises, and the file would go on mixing two unrelated areas. So I'm taking the record and status-text tests out of this file entirely, dropping the include, and changing the opening comment to say the file covers the tool's rules and its free loop. The AutoFree and RunFree tests stay exactly as they are.

The tests I'm taking out carry real detail, and it must not be lost. They check that the ANSI record is 280 bytes and the wide record is 936 bytes, with fields at fixed offsets: callback message 512 in little-endian at byte 16, balloon text at 288, time-out or version at 800, title at 804 and flags at 932. They check that a 200-character tip is cut to 127 units plus an end mark. They check that WideTextCut never splits a surrogate pair, so with a limit of 2 a globe emoji that needs two units is left out whole. They also check that a truncated UTF-8 sequence becomes U+FFFD. Finally they pin the status texts, including the misspelled "You must suppy an Icon.", and check that unknown codes such as 2 and -12 give an empty string. These tests probably belong in a test file next to the records under display/. I still need to confirm that such a file exists or create it, and make sure the test build picks it up, so the coverage keeps running rather than quietly disappearing.

I also need to check that nothing left in this file relied on that include by accident. For example, if a RunFree test uses Bytes or some other type that only reached this file through the records header, it would stop compiling. If that happens, the fix is to include the right header directly, not to put the records header back.

After the move, this file's AutoFree and RunFree tests should run exactly as they do today. The relocated tests should run unchanged against display/NotifyIconRecords.h with the same expected sizes, offsets and texts. A full test build is the real check that the include rename and the split both hold together.